The receiver's long procedures (the known state given after the first answer, a restore, and the bank commands W, X, Z and R) hold the whole program while they wait out their pauses between commands. During that time no key is read and no network client is answered. The panel looks frozen for as long as the pauses add up to.

These procedures should advance one command at a time from the main loop. Clients should be answered between commands. Keys pressed meanwhile should wait and then run in order once the procedure ends. The connect tests must keep checking the same commands, sounds and timing.

Today PutReceiverInKnownState is called and returns only when the receiver has been given the frequency, mode, squelch and attenuator. The connect test pins the pauses with a timeline ("shdel@2", "attoff@3"), so those waits are probably spent inside the call. RunPollStep behaves the same way: on the first level answer, or when a lost receiver answers again, it brings the known state and does not return until it is done. Anything the loop would do in between, such as reading a key or serving a client, has to wait.

I am turning these procedures into operations that run in steps. PutReceiverInKnownState will return a Steps<T> instead of doing all its work at once. While OperationRunning(ctx) is true, the loop asks MsUntilOperationStep for the wait and calls RunDueOperationStep when it is due. In the key handler, OnTick then only serves clients and resumes the operation. KeysMayRun refuses queued keys until the operation ends. The separator drop for a key that wrote nothing moves into DropSeparatorOfSilentKey, so it can run again once the operation finishes.

Another option the code seems to offer is to keep the blocking call and pump events from inside the waits. That would re-enter OnWindowEvent halfway through a procedure, and a key could reach the wire between two of its commands. Keeping one owner of the wire and making keys wait in the queue is simpler to reason about.

This test file has to follow along. A test of one procedure on its own, with no loop, needs a way to run the operation to its end with fake time passing. A TestProgram::Finish that wraps RunToEnd and advances program.time does this, so the three direct PutReceiverInKnownState calls become program.Finish(...). The tests that drive RunPollStep by hand also need something after each step: a local helper, PollStepAndItsOperation, that runs any operation that step started until it ends, advancing time by each wait. Without it, FirstLevelAnswerSaysConnectedAndBringsTheKnownStateOnce would see the poll state idle but hear none of the known-state commands. The fake panel's Deliver and FinishOperation do the same job for tests that go through the window events.

The edge cases sit in those loops. In AReceiverGoneDuringTheKnownStateIsGivenItAgainWhenItAnswers, the line is hung up while the known state is being given. The operation must notice this, end, and set receiverLost, or the helper's while loop never stops. Once the line is back, the later cycles must start a fresh known state and reach kReceived within the 12-cycle bound. The first-answer test must still hear the known state only once across three cycles, so an operation started on the first cycle must not start again on the next ones. Because the helper advances by MsUntilOperationStep, the existing timeline expectations still hold only if the step waits match the old pauses.

The tests should keep pinning the exact written bytes "VA0145000000\rMD1\rST012.50\rAT0\r", the heard sequence, and the timestamps. The known state must still keep a frequency that is being typed, with frequencyText left at "14". A lost receiver must still get the known state again when it answers, with the line opened twice. Separately, a new test of the loop should show that between two channels of W a client is answered and its set refused, and that a key pressed meanwhile speaks only after W ends. It should also show that a line dropping halfway through W, X, Z or R ends the operation, is heard as "rnc", and lets keys in again.